Picking a letter in the surname index ignores letter case but still leaves accented surnames out: "Élie" does not appear under E. People expect accented names to be filed under their plain letter, the way the user's language files them. A letter should find every surname that belongs under it, and file books and server books should behave the same.

Today a letter selection becomes a pattern match. The SQL reads `WHERE varnel_like(?, "Surname")` and the bound value is "B%". That match ignores letter case but not accents, so "Élie" never lands under E, and the GUI test even writes that down as expected behaviour. A LIKE-style pattern can only compare the first character as it is. It cannot know that É belongs to E in English while Å or Ö are letters of their own after Z in Swedish. I want the first letter worked out the way the user's language files it, and the selection to compare that letter. So the SQL becomes `WHERE varnel_letter("Surname") = ?` and the bound value is just the letter, "B", with no wildcard. That keeps the letter grouping in one place, in program code, and out of pattern strings.

The server side needs work too. Postgres does not know the user's language, so its ORDER BY under the C collation no longer matches the file book's order. The program has to order every row by TextOrder's key, including plain ASCII text, and the comments that claim the server gives the same order must be corrected. Tests should pin down three things: the SQL and the single-letter argument for the "letter" row, "Élie" appearing between "Edwards" and "Ellis" under E, and X still giving an empty list with nothing in the log. The engine tests should also check, per locale, that file books and server books agree.